The asset maker should write a portrait for every player in the database, named exactly as the game looks up a player's own picture. Today the rule that turns a player into a file name lives only inside the SDL sprite loader, so the maker cannot use it. A second copy could drift, and portraits would then silently fall back to the default picture.

At present `createPlayerPictureSprite` builds the path itself. It copies `ms_firstName` and `ms_surname` with a `%.*s` bound at each field's size, because a name that fills its field has no terminator. It passes both through `sanitiseFileName` and formats them into a 320-byte buffer with the birth day, month and year, using `kPlayerPictureBmpFormat` and then `kPlayerPicturePngFormat`. A generated player gets `kGeneratedPlayerPicture` instead. I want that naming in the picture tables, which by design carry no SDL, so the asset maker and the game share one definition. I'll add a function taking the format and the `CPlayer` and returning a `std::string`. The header only forward-declares `CPlayer`, and the implementation includes `people/player.h` and `platform/platform.h`, probably for `sanitiseFileName`. The generated-player choice stays in the caller, because the maker names portraits after the real names.

The sprite loader then calls the function for the png format and, unless the player is generated, for the bmp format first. Its fallback order stays as it is: the bmp or generated picture, then the png, then `kDefaultPlayerPicture`. Tests should pin down three cases. A name that fills its field must be cut at the field. Characters that are not allowed in a file name must be sanitised. The asset maker's output must equal the path the loader tries. The test folder copy should now skip the png portraits, so that existing tests still see the default picture.